The half-to-even division helper misbehaves when the exact quotient is the smallest qint64. A negative numerator whose rounded quotient is -2^63 goes through a qint64 negation that overflows. Results at the bottom of the range should be exact and well defined, and tests should cover that bound.

Right now dividirArredondandoPar handles a negative numerator by calling itself on the negated numerator and negating what comes back. The negation of the numerator happens in __int128, which is fine. The trouble is the inner call: it ends with qint64(q). For the smallest qint64 over 1, q is 2^63, which does not fit a qint64. The outer negation then happens on a qint64 and overflows. I plan to round on the magnitude, apply the sign while still in 128 bits, and narrow only once at the end. That removes the recursion and the qint64 negation. The header comment should also state the real precondition: the quotient must fit a qint64, rather than "exact for any qint64 operands".

The existing data rows test the maximum and maximum over 2. I want matching rows for the minimum over 1, which must return the minimum itself, and the minimum over 2. The second one exercises the negative path with an exact split and no rounding.